The search catalog is about to be filled a slice at a time over several frames rather than all at once when a workbook opens. The start-up and steady-frame benchmarks need to reflect that. Today the start-to-open benchmark stops at the first poll after the workbook opens and draws nothing. The frame benchmarks also set up after a single poll, so leftover search fill work could leak into the frames they measure. The start measurement should cover a real first frame, laid out and drawn, and should leave out the later fill. Fill work should stay out of every measured frame.

In the fixture that prepares an open app for frame measurements, the code fills the sheet, turns on shot_mode, polls one frame, lays out the chrome and paints. BM_StartToOpen polls until life.workbook_open is set, polls once more, and only passes the size of view.sheet_names to DoNotOptimize. So "open" there means that state exists, not that a frame can be shown. Once the catalog fill is spread over frames, with needs_animation_frame returning true while search_sync_pending(search_catalog) holds, a single poll no longer leaves the app settled.

In the fixture I keep polling while search_sync_pending is true, before layout and paint. That way the measured frames hold only their own work. In BM_StartToOpen I follow the last poll with layout_chrome at 1280×800 and an app.draw into a Scene, using a fixed-metrics TextRenderer, the light theme, empty presence and permissive permissions. I build the renderer and theme once, outside the loop, so their cost stays out of the timing. DoNotOptimize then takes the scene's command count. I pause timing around the loop that drains the fill, because that fill is exactly the cost the slicing moves out of start-up. Leaving it inside the timing would hide the gain. I could have skipped the drain, but then the next iteration's state would be unlike a normal shutdown, so I finish it while paused. I also record the number of drain frames as a fill_frames counter, so the benchmark output shows how many frames the fill takes.

Correctness of slicing belongs in the search tests, not here. Those tests check that a sliced sync ends equal to a plain rebuild.